Across the sources, formatting is inconsistent. Some lines run past the width the rest of the code keeps to, and short single-statement `if` and `for` bodies sit on a separate line in some places and on the same line in others. The connection interface header and the code around it should be brought to one uniform layout. Behaviour must stay exactly as it is, and later formatting runs should produce no noise.

This header declares `TCallResult::Value`, the `IDbConnection` interface with `Call`, the `TBackendFactory` alias, and the backend registration and schema-check functions. Several of these break the layout the project is settling on. The `Call` declaration and the `TBackendFactory` alias run long on one line. The comment describing a valid schema name spills past the width the other files now wrap at, which is probably 100 columns, judging from where the companion files break. In `Value`, the case-insensitive comparison and its `return v` sit on two lines, while the convention elsewhere now puts a short guarded return on one line.

The whole job is reformatting, so I keep every token unchanged. The `Call` parameters just wrap onto an aligned second line. The alias breaks after the `=`. The schema comment is rewrapped so that `'#'` moves to the next line, and its wording and the identifier rules stay intact: letter or underscore first, then letters, digits, `_`, `$`, `#`. `OpenConnection` still fits on one line, so I leave it alone. Hand edits would drift again, so I apply this the same way as the rest of the project, with the same style settings used for the sibling sources, the `EOraError::Make` wrapping and the test helpers.

There is no behaviour to test. The useful checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter over the tree again changes nothing.